The loader refuses any ROM image over 16 MB, but the largest cartridges hold 64 MB, so real games cannot be opened. A word-swapped image gets only "Not a valid ROM image!" and no hint of how to fix it. Images shorter than the header and boot code the console starts from seem to slip past the first-bytes check. An image given through a pipe, such as a process substitution, does not load reliably. Images up to 64 MB should load in full, the size refusal should say 64 MB, and the preview should refuse exactly what loading refuses, with the same message.

Today the image is opened with fopen, and its first bytes are read into a buffer. If fewer than four arrive, or ClassifyImage returns Invalid, the message is "Not a valid ROM image!". The size check refuses anything over 16 MB with "ROM image is larger than 16 MB! It was not loaded.". A word-swapped image is classified but gets the same bare refusal. Only four bytes are needed to pass classification, so an image of 4, 63 or 64 bytes is probably accepted even though it lacks the header and boot code. The existing test only checks InspectImage against the too-long case, so the preview and the load could disagree on every other refusal without anyone noticing.

The fix has four parts. The limit becomes 64 MB, and the ROM space has to reach its last word at 0x13FFFFFC. Memory's ROM size and its clearing probably move into Memory, and ClearRomSpace just defers to it; I still need to check that the mapping really covers that range. A word-swapped image gets a message of its own that names both the order it is in and the orders we take. Anything shorter than the header and boot code is refused as not valid. The cases I pin down are 4, 63, 64 and a pair-swapped 4094 bytes, so the floor is probably the first 4096 bytes. For pipes, I don't want to trust a stat size. A pipe reports no useful length, and one read can return only part of what was written, so the reader has to loop until end of file and count the bytes as it goes. Moving from FILE* to a raw descriptor with a ReadFully helper makes those short reads explicit and lets the destructor close the descriptor.

I could keep fread and rely on its internal looping, but a descriptor makes it clear where short reads happen and how end of file is found. The length check can no longer be only a stat before reading. For a pipe, the refusal for "too long" has to come from counting while reading. The load still must not touch the ROM space until the image is known to be acceptable.

Edge cases: exactly 64 MB loads, and one byte more is refused. The v64 order must check its length after swapping, so the 4094-byte pair-swapped case matters. The progress label for a 64 MB image should read "[512 Mbit]". If a loader gives up partway through a pipe, the writer must not hang, so the test ignores SIGPIPE, closes the read end and then joins the writer.

Building 64 MB images in memory would make the tests slow. Instead I write a header, resize the file to make it sparse, and put a marker in the last four bytes. The case table uses empty bytes to mean "already written in place". The 16 MB fixture in the refused-input test moves to the same helper.

The tests should pin these down. Every refused image gives the same message from LoadRomImage and from InspectImage, leaves the menu enabled and leaves romLoaded false. A 64 MB image reads its last word back through PeekWord and sets loadedLength to 64 MB. A 300000-byte image fed through a pipe in 1000-byte writes loads byte for byte, with loadedLength equal to 300000.